The processor can only process audio. There is no way to learn, frame by frame, what gain factor the compressor applied before make-up and dry/wet, which a caller such as a renderer or a meter needs. Separately, a host write to a parameter that is not finite, or that maps to a value that is not, still reaches the engine. Such writes should be ignored outright. A comment about update order is also out of date.

Today processBlock hands the buffer straight to engine.process and then clears outputs that have no matching input. I want a second entry point that does the same work and also fills a caller-supplied array, one float per sample, with each frame's gain. processBlock becomes a thin call into it with a null pointer, so the audio path stays single. The clearing of extra outputs then lives in the shared routine and cannot drift between the two. This depends on engine.process taking an optional gain pointer, which I still need to check or add. It should be noexcept like the engine call. The header should document that the array holds the buffer's sample count.

In setParameter, the current code calls setNormalised without looking at the result and always forwards the parameter's value to the engine. I'll make setNormalised report whether it accepted the value, probably by rejecting non-finite inputs and mapped results, and return early when it did not, so the engine never sees a stale or bad forward. The parameter class needs that bool return. The comment in updateEngine mentions knee-before-curve, which the listed order does honour, yet I'll keep only the ratio-before-release note. Tests should show that processor output matches a directly run engine even when the threshold changes mid-stream. They should also show that extreme restored settings leave the output finite and bounded.